Card cell states are plain integers, with the values CARD_DOWN, CARD_UP and CARD_TAKEN, and the board model returns them as int. That lets a state be mixed up with a card number or a cell index without the compiler noticing. The state should become a proper scoped type that everything uses: the model, the board window, the match logic and the tests.

Right now GetState returns an int that callers compare against the old CARD_DOWN/CARD_UP/CARD_TAKEN constants. In this file, PickCell, AnyUp and the upCount lambda in PlayMeasured all work that way. Once the model returns a scoped enum, comparing with those names either stops compiling or becomes meaningless. So every comparison here moves to CardState::Down and CardState::Up. One spot needs care: upCount adds up the result of `GetState(...) == CardState::Up`. That comparison yields a bool, so adding it to an int stays valid and the count does not change.

A thin alias or implicit conversion would let old code keep compiling, but it would also keep the int/enum mixing the change is meant to stop. I'd rather convert every call site outright. The rest of the project needs the same treatment. The window's remembered-state array becomes CardState, its paint switch uses the enum cases, and the match and peer tests compare against enum values. StatesOf likewise moves to an array of CardState. Behaviour should stay identical, so the existing tests are the check. The one thing worth confirming is that gtest can still print CardState values in its failure messages.